In the declarations list window, a command button reached with Tab does nothing when Enter is pressed. The other registers' lists press the focused command on Enter, as Space does. This matters because "&Incluir" and "&Imprimir" share a letter, so Alt+I alone cannot tell them apart.

The TfrmListaDeclaracoes constructor sets the object name, title and size, then builds the grid and status bar. Nothing in it gives Enter any meaning for the buttons. With Qt's defaults a QPushButton with focus is pressed by Space, and outside a dialog Enter does nothing. The other lists probably behave differently because they install the helper from widgets/Enter.h. The comment "as on the other registers' lists" suggests so, but I still need to look at one of them to confirm. I will reuse TkEnterAsTab rather than write a key handler for this window, so all the lists stay consistent.

I install it on `this` early in the constructor, before the child widgets are created. It will probably be parented to the form and so cleaned up with it. Whether it also reaches children created later depends on how it hooks events, and I need to check that.

The test should pin down the case Alt+I cannot cover. Focus btnImprimir with Tab focus, send Key_Return to it, and expect the TfrmVisualizaRelatorio screen to be requested.